The viewer never reports flows that exporters lost. The live view's loss line and the end-of-run loss message are empty stubs. Sampled NetFlow v5 exports are also summed as if unsampled, so top-mode totals understate traffic. Count missed flows per exporter from sequence numbers and show them in both places. With sampling enabled, top-mode sums should be scaled by each datagram's sampling interval.

Right now flow_context carries config, filter, stats, names, terminal, clock and live, and nothing else. print_live_loss_line and report_loss_at_end are placeholders that print nothing. accumulate adds rec.dOctets and rec.dPkts unscaled. To report loss I need per-router sequence state that lives as long as the viewer, so I'm giving viewer_records an exporter_table and handing a pointer to it through the context, next to the others. handle_frames then decodes each accepted datagram's header and accounts it to its router whatever the mode or filters, since loss is not the operator's choice. frame_info gets a scale field that defaults to 1. It takes the datagram's sampling interval only in top mode with sampling on, and an interval of 0 counts as 1. Listings keep showing records exactly as exported.

Other things have to move too. The fuzz reset has to clear the table. The exit paths should flush stdout before writing the loss line to stderr. accumulate takes a scale defaulting to 1. A test should check that the exporter flow total matches the accepted records, and that missed flows are at least the sum of the open gaps.